The platform choice and the Wayland early exit cannot be tested as things stand. One decides by contacting the real X server, and the other reads the live application's platform name. Tests should be able to check when the program picks X11 and when it ends early, without needing a real X server or a Wayland session.

Today choosePlatform calls an xServerAnswers that sits in an anonymous namespace. That function tries a real xcb_connect against DISPLAY. endBeforeToolkitTeardown asks QGuiApplication::platformName() itself. So a unit test can only exercise the branches that return early: QT_QPA_PLATFORM already set, or DISPLAY empty. The X11 choice itself depends on whatever server happens to be reachable. I want the probe and the platform name passed in from outside. choosePlatform takes a plain function pointer, and its default argument is the real xServerAnswers. That means main's existing call doesn't change, and a test can pass a lambda without captures that answers yes or no. The probe has to leave the anonymous namespace and be declared in the header so the default can name it. Its comment moves into the header along with it. I'll avoid std::function and keep a plain function pointer, because this is a one-off hook.

endBeforeToolkitTeardown takes a QStringView, which it compares against u"wayland". That removes the QGuiApplication include, and main passes in QGuiApplication::platformName(). The header needs QStringView. Tests should pin two things down. First, the probe is asked only when the choice is the program's to make. Second, QT_QPA_PLATFORM becomes xcb only when the probe answers yes.